The live server's front checks leave several gaps. Another page open in the visitor's browser can make it fetch our page files (an image tag, a form), and each of those loads draws from the small page budget, so they can crowd out the visitor's own loads. A request may repeat Host, Origin or the other checked fields, and the copies can disagree. Wrong methods answer 404 as if the path did not exist. A command sent while the desktop stops is reported as "busy". Such requests should be turned away before they spend any budget, and every answer should state the real reason.

Today `refusal` reads Host and Origin, then checks that the peer is loopback, then checks Host and Origin against our port. After that it picks a budget. A token holder always spends `rate_`. A request without the token is let through only if it is a GET for one of the `web_` files, and then it spends `pageRate_`. Nothing looks at what a browser says about where a request came from. A cross-site image or form that triggers a GET of a page file has no token to show, but it still passes and spends `pageRate_`. That budget is the one the visitor's own page loads draw from.

I'll check the loopback address first, before any header is read. Then, for the fields I judge (host, origin, referer, sec-fetch-site, authorization), I count the header lines and answer 400 if one appears more than once. `req.header` probably returns only the first match, while a proxy or browser might act on a different copy. The lookups use lowercase names, so I'm assuming the parser lowercases field names; that needs a quick look. After the Host and Origin checks I add two more, both placed before the budget is touched. One is a Sec-Fetch-Site check that allows the header to be absent (not a browser), "same-origin", or "none" (typed by the visitor). It refuses "same-site" as well, because on this machine that can be a page on another port. The other is a Referer check that allows an absent Referer or one whose authority is our own on http. I don't rely on Origin alone because plain GETs from images and links often carry no Origin. The refusal message for Referer leaves the value out; the one for Sec-Fetch-Site echoes the field.

The budget rule changes too. Page files spend `pageRate_` whether or not the request carries the token, and everything else needs the token and spends `rate_`. This keeps a page reload from eating into the command budget. Because token holders now share the page budget, I'm raising its defaults in the header from 10/s with a burst of 30 to 20/s with a burst of 100. I'm also rewriting the header's overview comment to list the new refusals.

In `handle`, a POST to /state or a GET to /command currently falls through every branch and ends as 404 "no such page". I'll move the routes into one table, `methodFor`, which maps each path to its method, and every `web_` file maps to GET. An unknown path stays 404. A known path with the wrong method gets 405 and an `Allow` header, and each branch then only compares the path. Keeping the table in one place means the 404/405 split cannot drift from the branches. The final fallback can use `web_.at`, since `methodFor` has already shown the path is a page file.

In `callLoop`, a null ticket currently always becomes 429 "busy". The loop now also refuses submissions once a stop has been requested, so when there's no ticket I'll ask `loop_.stopping()` and answer 503, saying the request was not applied. I need to make sure LiveLoop exposes `stopping()` reading `stopRequested_`. The new `count_if` needs `<algorithm>`.

Tests should cover: a duplicate Host or Origin gets 400; a Sec-Fetch-Site of "cross-site" or "same-site" gets 403 and leaves the page budget untouched, while "none" passes; a Referer from another port gets 403; the page loads without the token, and with the token it spends the page budget, not the main one; POST /state and GET /command get 405 with the right Allow; an unknown path still gets 404; a command after stop gets 503.